The tree removal gets several cases wrong. Any reparse point counts as a link, so folders with cloud placeholders or deduplicated files are never entered or emptied. A file held open is scheduled for removal at restart under the walk's own path text, which may no longer name the same file. A folder we may not delete is also scheduled, though a restart would only override a refusal. Read-only attributes are cleared before anything is refused, and hard-linked siblings lose theirs. The removal log's claim file gets deleted. Each of these needs fixing.

Right now `remove_named_entry` and the listing loop in `remove_contents` treat any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link: it is removed itself and never entered. That is right for symbolic links and junctions. It is wrong for reparse points that hold their own data, such as cloud placeholders and deduplicated files. Those folders get deleted or refused as a whole instead of emptied. To tell the kinds apart I need the reparse tag. The listing already carries it, probably in the `ea_size` field, which a listing fills with the tag for reparse points. So `entry_record` gets a `reparse_tag`. `attributes_and_id` has to report the tag when I re-check an opened folder, and the decision goes into one `is_link` rule that counts only name surrogates as links.

The status rules (`reason_for`, `in_use`, `gone_already`) sit inside this walk, along with an inline test in `mark_for_deletion` for POSIX deletion being unsupported. I'm moving them into a small header of their own so each rule reads and can be checked alone. While doing that I'm taking access denied out of `in_use`. A restart overrides a refusal, and a refusal is an answer to leave as it is, so it must not lead to scheduling. Cannot-delete joins `in_use` for a running program's image, once the read-only attribute is out of the way.

`schedule` passes `walk_path` to MoveFileExW. That is text the walk built, and it can drift from what is actually there by the time it is used. I'd rather schedule what a handle opened, under the name the platform gives it through `final_name`. Where I already hold a handle, in `delete_opened` and for a folder that could not be opened for deletion, I schedule before closing it. For a file another program holds so it cannot be opened for deletion, `schedule_held` opens the entry for its attributes alone, which no sharing mode refuses. It schedules only if the file id still matches the listing and `opened_as_named` agrees. A link is never scheduled; it keeps its own message. A folder whose opening is refused with access denied can still be emptied, as one in use already is. But it is scheduled only when the refusal was `in_use`; otherwise it is left with `reason_for` of that refusal.

The read-only attribute is cleared up front today, before anything is refused. I'll clear it only when `mark_for_deletion` answers cannot-delete and the attribute is actually set. The attribute belongs to the file, not to a name, so a file with other hard links would lose it under the names that remain. After a successful mark, if `has_other_names` says so, I put the attributes back. The existing restore on failure stays.

The removal log now has a claim file next to it, and the walk must leave it alone as it does the program and the log. So `remove_named_entry` gets a third `is_kept` check on `keep.claim`, with its own reason. The code that fills `kept_entries` still needs a look.

Tests should pin down several things. A placeholder-style folder is entered while junctions are still not followed. A held file is scheduled under its real name, and not at all if it was swapped. An access-denied folder is emptied but leaves nothing pending. A read-only hard-linked file keeps its attribute under the other name. And a tree holding the uninstaller ends with 0, no pending removals, and no claim file left behind.